The platform file systems each carry their own copy of two checks: what sits at a path that is about to be used as a file, and whether a refused folder creation means the folder already exists. I want one shared version so the platforms behave and report alike.

Today each concrete file system probably works out on its own what is at a path before using it as a file. A file or nothing there is fine. A folder has to fail with whatever the platform reports for that case. Each one also probably has its own follow-up after creating a folder fails because the name is taken: that is success when a folder holds the name, and an error when something else does. These copies can drift. When the engine itself notices a problem that the system never reported, such as a file sitting where a folder should be, it has no common way to build an error in its own words. So I am adding a function that builds such errors next to the description function.

I am putting the two checks on the abstract base as protected members rather than making them free functions. They probably need to call the interface's own virtual queries, and only the implementations should use them. The folder case takes the platform's error as a parameter because the right report differs from one platform to another. The platforms' create, open and remove paths then need to switch over to these checks, and that still needs a careful look.

Tests should pin down the following. Nothing at the path gives the "nothing" kind. A file there gives the file kind. A folder there fails with exactly the error that was passed in. Creating a folder whose name is already a folder succeeds. Creating one whose name is already a file fails with a readable message.